The random cycle seeder works out each participant's recipients from the exchange list every time a walk passes through that participant. Over a run, which takes many walks, the same lists are rebuilt again and again, and the exchange list never changes during the run. Seeding should stop paying that repeated cost. The seeds it produces and the random draws behind them must stay exactly as they are now.

At present `CollectRecipients` clears the walk's scratch vector `walk.recipients` on every step where v has matches. It returns false when `HasNoMatches(v)` holds. Otherwise it scans `GetAdjacency(v)` and keeps each arc that is not a self-arc and that is not an altruist unless `walk.chainLength > 0`. `NextParticipant` then draws from that scratch vector. The exchange list is fixed for the seeder's life, so the result depends only on v and on whether the chain length is positive. Rebuilding it per step is pure waste. I'll replace it with `RecipientsOf(v, chainLength)`, which fills a per-participant vector once, marks it ready in `recipientsReady_`, and returns a const reference. `NextParticipant` takes that reference, and the scratch field leaves `Walk`.

The cache is keyed on the exact chain length. If the length changes, I reset both arrays, which is simpler than reasoning about whether two lengths filter the same way. If a v falls beyond `participantCount_`, I grow the arrays rather than index out of range. A participant with no matches caches an empty list, and the caller treats empty as abandon, the same as the old false. Because the order stays the exchange list's order, `Draw` indexes the same elements as before. A test should therefore check that seeding with a fixed seed gives the same seeds as before. It should also cover a run whose chain length is zero and then positive, where altruists must appear as recipients only in the second case.